The planner's findings (best value, break-even points and so on) come only from the sampled points of a sweep, so with a coarse step the true best whole value can be missed. The planner window can also open on top of the grid's attacker columns, which are the rows it varies. After "Use this value" or "Use this fleet" the grid does not point out which rows changed. Nothing says which tick the main window is showing. Saved chart PNGs change size with screen scaling. Findings should cover every whole value in the range while the chart stays usable, and the window should behave sensibly around the grid.

Today the form runs one `SweepRunner`, keeps `result_`, and in `Replot` computes the findings with `FindSweepFindings` over `result_.points` and the plotted figures. A finding can therefore only ever be one of the sampled points. The chosen point is an index, `chosen_`, into those points. The plot mode is read from `modeBox_->currentIndex()` directly. Out-of-date detection compares `swept_.cells` against the sheet's cells.

The sampled points are fine for the chart, but the findings should be exact. My plan is to start a second `SweepRunner` (`findingsRunner_`) after a complete sweep. It tries every whole value of the swept range and feeds a `FindingsTally` that already holds the sweep's points, so the chart stays usable in the meantime. Making the main sweep itself take every value would block the chart for long ranges, so a separate pass is better. `FindingsRunning()` and `FindingsExact()` expose the state of that pass. The findings text needs a scope note saying whether it is exact or taken from the points only.

There are edge cases. If the sweep already landed on every whole value, or it was partial, errored or empty, no pass starts. If "Run Sweep" is pressed while a pass runs, I cancel the pass and mark it stale. Its late progress signals must not move the new sweep's bar, and the progress handler checks `passStale_` and `Running()` for that. A pass wanted while the stale one winds down waits behind `passWanted_`. A cancelled or failed pass leaves the findings as they were over the points, and `passCancelled_` records that. `CancelWork` gathers the cancelling of both runners for closing.

Because an exact finding may not be one of the sweep's points, choosing it cannot be an index. So I keep `chosenPoint_` as an optional `SweepPoint` beside `chosen_`, and keep `read_` for whatever point the readout shows, with `ShowReadout` to draw it. A `Mode()` helper replaces the raw combo index so the tally and the plotting ask the same question.

For the window, `KeepInView` takes a callback returning the grid's attacker columns in the parent's coordinates. A callback rather than a stored rectangle means the area is read when the planner is shown, after any resizing. It also keeps the form from knowing the main window's grid. `RowsChanged(Side, QList<int>)` lets the main window show which rows "Use this value" or "Use this fleet" changed. The fleet page's `FleetUsed` is forwarded with the attacker's used rows. `tickNote_` states which tick the main window shows, and it is refreshed in `BattleChanged`. The findings move into a scrolling area, `findingsArea_`. `SaveChartPng` should produce exactly 1600 x 1000 pixels whatever the device scale, with text readable at half size. Its comment changes to say so.

Tests need `RunToEnd` to wait for the findings pass as well as the sweep, with a longer timeout, and to allow opting out. I also want tests to pin down several behaviours: a coarse sweep ends with `FindingsExact()` true and a best value that can fall between sampled points; a new run during a pass cancels it without corrupting the progress bar or the tally; the saved PNG is 1600 x 1000; `RowsChanged` fires with the right side and rows; and the planner does not cover the area `KeepInView` returns.